Masking is reached through optional entries in the graphics service hooks, as if it were a subsystem above graphics. Masked text and image draws therefore depend on someone installing those entries and are silently unmasked when they are null. Masking should be called directly, like image decoding, with only the movie services left as installable hooks.

Today GraphServiceHooks holds four entries. Two belong to movies, destroyMovie and advanceMovieFrame. The other two, prepareMaskedDrawArea and commitMaskedDrawArea, are called around every draw while masking is active. Callers such as DrawTextWithFont check g_drawSettings masking and then call the hook only if it is non-null, so a missing install quietly drops the mask. The header comment says image decoding sits below graphics and is called directly. Masking probably belongs in that same layer too. I will delete the two mask pointers, narrow the comment to movies, and have the text path call PrepareMaskedDrawArea and CommitMaskedDrawArea from the mask header, still only when masking is on. I am not turning masking into a required hook, because the owning code is reachable anyway.

Other files also change. Every graph draw routine that used the hooks needs the same direct calls, and whatever installed the mask entries has to stop, so both still need a look. The draw test drops its mask recording and is renamed MovieHooksSurroundTheDraw. It keeps pinning down that a movie frame is advanced once per draw of a movie graph and that destroying the graph calls destroyMovie. The per-draw mask areas and the dead-handle check are no longer observable through hooks. If they need covering, a test should pin them down against the real mask code.